A main window is being added to the program. Today the shell always starts a timer that prints pending errors, so with a window those errors would go to the console as well as the window's status bar. The shell also gives the window no chance to record where its windows are before the settings get written at close, so positions would be lost.

ProgramShell::StartResident currently starts the heartbeat, the errorPrinter_ timer and the first Internet test. That timer prints pending errors periodically, which fits a windowless program. A window that shows errors in its status bar would compete with the printer. In FinishCloseWhenIdle, the close sequence stops the printer, calls core_->Close and then ReportPendingError. The settings are probably written during core_->Close, and nothing runs right before that for the window to store its geometry.

I'll add a windowShowsErrors_ flag, default false, set through SetWindowShowsErrors, which the MainWindow constructor calls with true. StartResident then starts errorPrinter_ only when the flag is off. The close path keeps its ReportPendingError call, so ReportPendingError still prints what is left at the close. Using a flag rather than having the window stop the timer keeps the timer from ever firing. Because the window is built before StartResident, the order works. For the geometry I'll add a beforeSettingsWritten callback, invoked just before core_->Close when it is set. A test should check that the printer stays stopped with the flag on, and that the callback runs before the close and before closed fires.